Rendering a single page with `pxtool pdf render` uses twofold supersampling by default, which makes a one-page run more than twice as slow. Edges are already smoothed while drawing, so the default should be cheaper. The viewer test, which compares viewer pages against pxtool output, must still match.

Today runRender starts with a supersampling of 2 unless `--ss` overrides it. The viewer also draws at 2, and the PDFViewer test calls `pxtool pdf render` with no `--ss`, so it relies on that default matching the viewer. I'm moving the pxtool default to a named constant, DefaultPageSupersampling, set to 1. Paths and glyphs already get smoothed edges, and at factor 1 there is no second bitmap to fill, draw and shrink. Once the default changes, this test would compare a factor-1 render with the viewer's factor-2 picture and probably drift past its tolerance. So the test now passes `--ss 2` explicitly, with a comment saying why.

The corpus helper RenderOurs takes its default from the same constant, so the two stay in step. Corpus files that declare a supersampling other than the default get an extra peer comparison at the default, which pins down that pxtool's cheaper output still looks like the other renderers.